The gallery walk photographs every screen built so far, but it never reaches the small pages under the settings: the notification switch, the about page with its version line, and the user agreement opened from it. Those pages therefore get no picture and no check for labels that cut their text. The walk should visit them after the web page and before the later run.

Today GalleryWalk::run goes from performers through pushNotice and webPage, then laterRun and closeApplication. webPage pushes a page onto the home stack, waits for it at stop 17, and pops back to root. Nothing reaches NotificationSetVC, AboutUsViewController or UserAgreementViewController, so those screens are never shown, photographed or checked for clipped labels. I will add a settingsPages step between webPage and laterRun. It takes homeStack() and returns early if there is none, following the pattern of the other steps. It pushes NotificationSetVC and waits until visibleScreen() is that instance, then does the same for AboutUsViewController. Stop names 18a, 18b and 18c keep them in order after 17.

For the agreement I call about->userAgreementBtnClick(), the way a person would tap the button, instead of building the controller myself. That way the real route from the about page is exercised. I don't hold that instance, so the wait checks with qobject_cast that the visible screen is a UserAgreementViewController. I still need to confirm that the method is callable from here and that it pushes onto the same stack. The step ends with popToRootViewControllerAnimated(false), so laterRun starts from the root again. I also need the three includes and the declaration in the header, and the class comment should mention these pages. Running the walk should produce the three pictures and no timeouts.